The installer's shell port carries more than the installer needs. It exposes a general special-folder lookup for Desktop, Programs, Start menu and StartUp, and a shortcut hot key, but the installer only ever puts its link in the Start menu's Programs folder and never assigns a key. Narrow the shell contract, its real and fake implementations and the tests down to what is actually used.

Right now `Shell::FolderPath` takes a `SpecialFolder` and `FakeShell` answers from a map of four seeded paths. `CreateShellShortcut` takes a numeric folder kind, maps it through `FolderOfKind` and refuses unknown kinds so a link never lands at the drive root. It also parses a hot-key string with `ParseHotKey` into `ShellLinkProperties::hotKey`. Only the Programs folder and a zero hot key are ever used, so I'm dropping the enum, the folder-kind mapping, the hot-key parsing and its `EqualsNoCase`/`AsciiUpper` helpers, and the `hotKey` field. The port becomes a single `ProgramsFolder()` returning an optional. I considered keeping the enum with one value, but a dedicated method is clearer and removes the unknown-kind case entirely.

Callers of `CreateShellShortcut` lose the kind and hot-key arguments, and call sites still need a look. The fake now holds a settable optional `programsFolder`, so the start-up tests assign it directly or `reset()` it to model a missing folder. They also stop checking `link.hotKey`. The Win32 test keeps checking that the Programs folder exists as a directory, and that a saved link reads back its show command and fails for a missing folder.